Operations that succeed or fail without producing a value are declared with a separate `Status` alias, while operations that return something use `Result<T>`. That gives two spellings for one idea: an expected that is either nothing or an error. Every such signature in the code and its tests should be spelled `Result<void>` instead, so there is one consistent way to say "may fail".

Today `start_launcher`, both `BodySink` overrides (`open` and `write`), `Sha256Stream::reset` and `update`, `download_and_install`, `save_local_state`, `save_signature_time`, `set_launcher_permissions` and helpers like `write_all`, `fsync_fd` and `write_and_sync` all return `Status`. Callers check it with `!s`, read `.error()`, and build failures with `std::unexpected(...)`, while success is `return {}`. That is exactly how an expected with a void value behaves. So `Status` is probably just an alias for that. I need to confirm this in the header that defines it before relying on it. If it is, the rename changes no behaviour. Every call site keeps working, including the `if (Status s = ...; !s) return s;` forwarding pattern and `std::move(s.error())`.

I am not adding a new wrapper or a helper that converts between the two names. I rewrite each declaration and definition, override signatures in test sinks such as `RecordingSink`, and locals in tests like the `started` checks in the launcher tests. The overrides must match the base class `BodySink` exactly, or they will not compile. Once nothing uses `Status`, I can probably drop the alias, and a leftover use anywhere will then fail the build. That failure is the real check. The existing tests should pass unchanged, since `ASSERT_TRUE(started)` and `started.error().message` read the same on the new type.